The waveform readers hand back each capture's time axis as a plain vector of doubles, and the eye checks consume it in that form. The time axis should have its own dedicated type across the readers and the eye code, so sample times cannot be confused with trace values.

Today CReadFile::ReadWaveform takes the time axis as a std::vector<double>. It clears it alongside diff, first and second, and hands it down to the format readers: Tek WFM, Keysight bin, LeCroy TRC and R&S sbin. AxisOf uses only size, empty, front and back on that vector to derive the start and the interval. Because time is typed exactly like the traces, any vector of doubles can be passed where sample times belong. I want the dedicated CSampleTimes type from common/CSampleTimes.h threaded through ReadWaveform, every reader's Read and ReadSamples, and the eye stage's CheckEye, ApplyException and EvaluateEye.

Resetting becomes assignment of a default-constructed CSampleTimes rather than clear(). That way I don't depend on the type offering clear(). AxisOf keeps its two-sample guard unchanged, so the type must still provide size, empty, front and back. The Read test helper still stores a vector, so it reads into a CSampleTimes and copies it out through begin and end. Tests should check that the time axis and the traces read back the same as before, including the case of an empty axis.